The distributed expectation_values only accepts spans of PauliSumView, so it cannot take any other kind of observable that the single-node engines now handle through the shared Observables interface. It should accept any Observables and give results bit-identical to Observables::expectations, on every rank.

Today dist::expectation_values takes a span of sim::PauliSumView. It checks that each view's x_masks, z_masks and coeffs lengths agree, calling fatal with kObservableLengths if they do not. It concatenates the masks, calls the distributed pauli_expectations, and then folds the results back with sim::sum_terms. All of that is Pauli-sum specific, which means the distributed path is the one place that cannot take a general Observables.

The interface already has strings() and from_strings(), and that pair is exactly the split I need. I'll have observables.strings() supply the masks, evaluate them with the distributed pauli_expectations, and hand the doubles to from_strings. The length check then moves to whoever builds the Observables (probably PauliSums' constructor), which is worth confirming. I'm not going to special-case PauliSums through views(), since that would fork the behaviour again.

The header comment has to separate the two functions now. Callers that pass spans need wrapping in PauliSums. A test should show that the distributed result matches obs.expectations on the gathered state, bit for bit, on every rank.